Rendering a picture from the command line (tuftmill's render) goes wrong in two ways. If DISPLAY or WAYLAND_DISPLAY is set but the display server is gone, for example in a stale SSH or CI session, Qt tries to open that display and the render dies, even on machines that could draw headlessly. And when the scene file's graftals are not in graftals/ here, or the file belongs to another model, the records are dropped silently and an empty picture comes out. Rendering should work wherever headless OpenGL is available. A scene that places nothing should fail with a clear message, and a partial one should say how many records were left out.

Today the render command asks `HeadlessContext::displayAvailable()`, which only checks whether a display variable is set. Only when none is set does it force `QT_QPA_PLATFORM` to offscreen. It then calls `context.create`, which picks EGL surfaceless without a display and the window system through Qt with one. So a named but dead display sends Qt off to open it, and that aborts. Even when the display is alive we lean on the window system for no reason, because Mesa's surfaceless EGL needs neither a display nor a Qt application.

My plan is to try the surfaceless context first, before the `QApplication` exists. If it works, or if no display is reachable, I force offscreen, so Qt never touches the display. Only when surfaceless fails and a display is reachable do I create a window-system context. That one needs the application object, so I declare it after `app`; it is then destroyed before `app` goes. `create` therefore splits into `createSurfaceless` and `createThroughWindowSystem`. `displayAvailable` becomes `displayReachable`, which checks that the server's socket exists, with a remote X display counting as reachable. When surfaceless fails and there is no display, the error has to carry the surfaceless reason, because that is the only attempt made. When both fail, the message joins both reasons. The surfaceless context is declared before `app` and so outlives it, which is fine because it needs no application.

For the scene, `Scene::loadStateFrom` already skips records whose graftal or face is unknown, but its callers cannot see how many were skipped. I'll add optional `records` and `used` out-parameters that default to null, so the GUI's `loadState` path stays unchanged. The render command then fails when `used == 0 && records > 0`. It prints a warning to stderr when `used < records`. An empty scene file with zero records still renders and prints nothing.

Tests should pin down several things. A scene file whose records all name a graftal id that is absent from graftals/ makes the render fail with the "none of the … could be placed" message. A file where only some records are usable still renders and prints the left-out count. A file with zero records renders quietly. For the context, a run with DISPLAY pointing at a socket that does not exist should still produce an image wherever surfaceless EGL is available. That last case probably depends on the test machine having Mesa's surfaceless platform.